In the filter grid, a character that a number value does not accept is dropped with only a beep. Typing "٣٠" therefore leaves an empty value, and the filter silently keeps every record. The user should be told what is wrong and be able to go on from what they typed. A typed decimal sign should also appear as the locale's.

Today ValueKey asks OP.KeyFilter about the key. If the filter refuses it, the code beeps and returns false. If the filter accepts it, the code returns true, so the original key goes into the editor. That also means that when KeyFilter rewrites K, for example turning a decimal sign into the locale's, the rewrite is lost. I keep the plain beep for rows that are not fkNumber. For number rows I show OP.GetErrorText() in an error box titled with the window's title. A beep alone gives no reason and no sign that the value is now empty.

The message box takes the keyboard, which closes the cell editor. So I save Editor->text() first. Then, on a zero-delay timer, I reopen the value cell (column 2 of the row) through EditAgain with that text. I only do this if no index widget is already open there, so I don't stack a second editor. When K differs from Key, I insert K myself and return false, so the locale's character is the one that lands.

Tests should pin down three things. A foreign digit in a number row shows the error text, and the editor comes back holding the earlier input. A non-number row still only beeps. The decimal sign ends up as the locale's.